Modeless windows such as the product field names dialog refuse to save only when another account set was opened after they appeared. They still save after the user logs out or someone else logs in, so a person lacking the right can store changes through a window left open. They should refuse then too.

Today ProductFieldsDialog holds a store::AccountSetStamp in m_loadedSet. SaveField calls checkBeforeSaving on it, and the 确定 handler closes when the stamp is no longer current. That stamp only records the account set file. A logout or a new login leaves it current, so the dialog still stores field names under whoever is now at the desk. The right that opened the dialog may be gone by then. The same gap exists in MasterDialog, TradeDialog, StaffDialog, MergeWindow and AccountSetInfoDialog.

Rather than adding a separate login check to each window, I plan to widen the stamp itself into store::SessionStamp. It will record the set and the login, and it keeps the renew, isCurrent and checkBeforeSaving interface. Every window then swaps its member, and the calls stay the same. How the stamp compares logins (user ID, name or rights) still needs deciding in the store code. The header comment on SaveField needs to mention the new refusal.

Tests should pin down four things: saving fails after a logout, saving fails after a different user logs in, saving still works when nothing changed, and the dialog closes instead of staying open in those cases.